The main dialog's and the command dialog's browse tests each repeat the same setup: a quiet temporary root with a Japanese-named start folder and a Japanese-named subfolder, settled before the dialog opens. Shared browse-test setup should live in one place so the two tests cannot drift apart.

Both browse tests build a test::TempDir under kBrowseRoot, derive "出力" and its subfolder "表ソ", create both with test::MakeDir, then call SettleForBrowsing on the chosen folder. That setup belongs beside SettleForBrowsing in this helper header. A function that returns the two paths will not work, because the TempDir has to stay alive for the whole dialog run, or the folders may vanish before the dialog uses them. So I bundle the directory and both paths in one struct whose constructor creates the folders and settles them. The header then needs TestSupport.h for TempDir and MakeDir.

Members initialize in declaration order, so the temp dir has to come before start, and start before chosen. The folders are created in the constructor body, once all the paths exist. Each test holds one const object and binds const references to start and chosen. The object lives across w.Run, so those references stay valid. I am not changing any test behaviour, so both browse tests should pass unchanged.